The DAV sync benchmarks (dav.first_sync_up and dav.no_change_sync) fill a store that is only reset, so it probably does not match the current database layout the real app runs against. The contacts should be inserted into a store brought to the current layout, so the numbers reflect real behaviour. A failure to reach that layout should stop the benchmark loudly rather than go unnoticed. Both benchmarks should also run a smaller 100-contact case for a quick baseline.

Right now FirstSyncUp resets BenchStore inside its timing pause, and NoChangeSync resets it once up front. Each then calls FillContacts, which builds a CContacts and adds count contacts. Nothing brings the freshly reset store up to the current layout. The store is made from the schema script alone, so I want FillContacts to own the whole setup. It will reset the store and then, in a scoped PimsDBManager, call migrations::UpgradeToCurrent on its DB control, starting from 0. I keep the manager in its own block so it is released before CContacts opens the store, which avoids two handles at once. That also lets me drop the separate Reset calls from both benchmarks, so neither can forget the step. In FirstSyncUp the call already sits inside PauseTiming, so the reset and upgrade stay out of the measured time.

If the upgrade fails there is nothing meaningful to time. Returning quietly would produce numbers for a half-built store, so I print the error text to stderr with a "dav benchmark:" prefix and abort. I also add Arg(100) to both registrations beside 1000 and 10000, giving a cheap size that shows fixed overhead. What I need to confirm is that every size runs against an upgraded store, and that a failed upgrade ends the run instead of reporting numbers.